When the lottery database has a damaged page in a table or index, the program starts normally anyway. The opening check only reads the schema and one row of LotteryInfo. The damage then shows up later, at whichever command first reads that page, as a raw SQLite error that looks like a program fault. It happens again on every start.

Damage anywhere in the file should be caught at start, so the user gets the existing "damaged file" handling. A page that goes bad while the program runs should give the user a clear message instead: it should name the file, say what to do, and appear as a warning rather than a program fault.

`TdmLottery::OpenDrawFile` opens the file and reads the schema. It checks that the expected tables and columns exist, then runs `SELECT 1 FROM LotteryInfo LIMIT 1`. At each step, when `conShare.LastErrorIsDamagedFile()` is true, it throws `EBadDrawDatabase` through the `damaged` lambda. That lambda builds its text from `DamageText(conShare.LastFileDamage())`. None of these steps touches most data or index pages, so a corrupt leaf in LotteryIssue or one of its autoindexes gets past the check. Later a reader such as `LoadIssues` fails and throws a plain `EDatabaseError(q.LastError())`. The user sees that as a fault of the program, and nothing tells them the file is the problem or what to do.

For the start I want SQLite to walk every page. I will run `PRAGMA quick_check(1)` right after the schema check. I prefer it to integrity_check because it skips the index-to-table comparison, which is the costly part, and still reads every page of every table and index. The argument 1 limits the output to one row. A whole file answers with a single "ok". Anything else, or no row at all, means damage.

There are two ways the pragma can fail. It can fail outright, and then the last error tells me whether the file is damaged and what kind of damage it is, the same way as the other steps. Or it can succeed and report a problem in its result. In that second case there is no `LastFileDamage()` to read, so I pass `SqlDatabase::TFileDamage::Damaged` myself. For that, the `damaged` lambda has to take the damage kind as a parameter instead of reading `conShare` itself, and the existing call sites pass `conShare.LastFileDamage()`.

A page can still go bad after the start passed. For that case, readers should turn a damaged-file error into the user-facing text instead of a plain database error. That is why `LoadIssues` will call `q.RaiseLastError()` instead of throwing `EDatabaseError` directly. `DamageText` leaves this file, probably for somewhere that both the query layer and this open path can reach; where it ends up still needs a look. The other readers, such as `ListIssues`, `CountMisses`, `DrawHistory` and `RebuildMissStat`, probably need the same treatment. Errors that are not damage must stay real faults, for example a dropped table, which gives a missing-table error and not corruption.

The tests should copy a fresh install and damage the last leaf page of a table or autoindex while a `TdmLottery` is already open. Each reader should then throw an `EDatabaseError` that is also a `TNoFault`. The message should name the native path, state the damage kind, and explain the "改名并新建" route and the backup option, and the test should check that exact text. Dropping LotteryIssue instead should still throw, but not as a `TNoFault`. The start check should also be covered: a file with a damaged page should be refused at open with `EBadDrawDatabase`.